The stepped fake import clock, which lets the queue's time pass only when it sleeps and can hold a sleep until its stop is requested, lives privately inside one library-view test file. Other library-view tests need the same deterministic clock to drive rate-limited imports, and copying it would let the copies drift. The clock should be available to all library-view tests, and this test should keep behaving exactly as it does today.

Right now this test file defines SteppedClock in its anonymous namespace. It derives from quorla::ImportClock and keeps two atomics, holding and sleeps. now() returns a Date under a mutex. sleep() counts the call, spins in 5 ms steps while holding is set and no stop is requested, throws CancellationError on cancellation, and otherwise advances the stored time by the requested seconds. YahooFixture creates one as a shared_ptr. Nothing else can reach it, so any other test that wants controllable import time would have to copy it.

I'm moving the class unchanged, comment included, into the shared library-view support header under orvanel::test, next to libraryEnvironment and waitFor. That header then needs the ImportClock include and atomic, chrono, mutex and thread. I'm choosing to move it rather than add a second copy, and to keep its behaviour exactly the same, so existing expectations on sleeps and holding still hold. Here the fixture refers to test::SteppedClock. The ImportClock, mutex and thread includes go away because nothing else in this file appears to need them. atomic stays because the fixture still has refusals. A header-defined class that isn't inline-only is fine, since all its members are defined in-class. The existing Yahoo tests, with their 429 refusals, cancellation during a held sleep and counted sleeps, should pass unchanged. That is the check that the move kept the behaviour.